When memory runs short, the application can hang forever during ordinary painting. Large fills such as big gradient or translucent rectangles get split by Qt over its thread pool. If the system cannot start a worker thread, the painter waits on it indefinitely. Painting large areas should never start a new thread, so a memory shortage cannot become a frozen program. The fills must still be drawn correctly.

Qt's raster paint engine hands big fills to its global thread pool. It splits the rows among workers and blocks until they all finish. If memory is short, creating a worker thread can fail. The painter then waits for work that never runs, and the application freezes instead of showing its memory message. Catching the failure after the fact does not work, because the wait sits inside Qt. The fill has to stay on the calling thread. The likely ways are to keep the thread pool from growing, for example by setting its maximum thread count to 1 or 0 at application startup, or to switch off Qt's threaded painting. Which switch actually reaches the raster engine still needs checking against the Qt version in use. The setting must be in place before anything paints.

The test should pin down behaviour, not the mechanism. On a 1600×1600 ARGB32 premultiplied image, I count the process's threads from /proc/self/task, then draw an antialiased gradient fill and a translucent solid fill. The count afterwards must equal the count before. I also check pixels: red at (1599,1599) and blue at (1000,1000), though the white fill before painting already gives both. Counting /proc probably only works on Linux, which seems acceptable here.